The context-menu tests for TSaNumEdit are unreliable. If the menu is not yet the active popup when the helper first looks for it, nothing ever closes the menu, and the run hangs inside the menu's event loop. The control also treats focus moving to a popup the same as the user leaving it: the selection is dropped and a lone "-" is cleared. Opening a popup from the control should keep its selection and text. Really leaving the control, for example to another window, should still finish the edit. The menu tests should never be able to hang the run.

Today the openMenu helper schedules one zero-delay single shot on the edit. It then activates the edit's window and sends a QContextMenuEvent. The single shot looks for the active popup widget. If it finds a QMenu, it records the captions, the enabled states and the chosen action, and closes the menu. If there is no active popup yet, it just returns. Nothing tries again, so the menu stays open and sendEvent never returns. The check is one-shot, so whether the test passes depends on the popup already being up when the event loop first runs timers. On the offscreen platform that is not guaranteed.

I'll turn the one-shot check into a repeating QTimer that ticks every 10 ms. It stops as soon as it finds the menu. If it has counted past 200 empty ticks, roughly two seconds, it stops and gives up. In that case `shown` stays false and the existing "the context menu did not open" expectation fails with a clear message instead of hanging. I'll also stop the timer after sendEvent returns, so it cannot fire later against a dead stack frame. I'll move the window activation ahead of setting up the timer, so the window is active before polling starts. A longer single-shot delay would only move the race, and a poll with a cap handles both a slow popup and one that never appears.

The second problem is focus. When the menu opens, the edit gets a FocusOut whose reason is Qt::PopupFocusReason. The control appears to treat any focus-out as leaving: it deselects and clears an incomplete "-". That focus-out handling probably needs to ignore PopupFocusReason and keep the current behaviour for other reasons such as Qt::ActiveWindowFocusReason. I still need to read that code in the widget to be sure where the deselect and clear happen. A new test should pin this down directly, without a real menu. Set "-" and select all, send a popup-reason FocusOut, and expect the selection and text to survive. Then send an ActiveWindowFocusReason FocusOut and expect no selection and empty text.

The offscreen platform also shuffles window activation around popups. Entering and leaving the control can then fire autoSelect on entry or hide the selection on exit, and that has nothing to do with what the menu tests check. In both menu tests I'll turn off setAutoSelect and setHideSelection. Then the "select all" and "delete" commands alone decide the selection state.

With that, the assertion that opening the menu keeps the selection as it was no longer says anything reliable in the menu test. Whether the selection survives activation churn is a platform matter. The contract that matters is covered by the focus-reason test, so I'll drop that assertion. The caption list, the enabled-state checks, and the later checks after select-all and delete stay as they are.